When a render is stopped before it finishes, for example by Ctrl-C, a kill, or even SIGKILL, a temporary file is left in the output folder. An interrupted render should leave nothing at all beside the user's files. The output should still appear only when it is complete. If the folder cannot be written, the error should name the output path the user asked for.

Right now WavWriter::Open creates a named temporary next to the target, which the test reaches through TempPath(). Write fills that file and Commit renames it into place. If the process dies before Commit, the named temporary stays in the folder. Signal handlers could clean up after SIGINT and SIGTERM, but SIGKILL cannot be caught, so cleaning up in a handler can never be complete. I would rather keep the samples in a file that has no name in the folder until Commit. Probably that means an unnamed file opened in the target's directory and linked into place at Commit. The kernel then drops it on its own whenever the process dies, whatever the signal.

Since no named temporary exists any more, the test stops looking for one and checks instead that mDir is completely empty after Write and before Commit. The Open failure now comes from opening against the output path, so the message becomes "cannot write '<path>': No such file or directory". Commit still has to replace an existing file atomically, since the CLI test expects an existing output to survive a failure. I still need to check how a link-then-replace step handles that case, and what happens on filesystems that cannot create unnamed files. A CLI test should kill a long render with SIGINT, SIGTERM and SIGKILL and find no file in the folder except long.mid.